When I preview or print labels to PDF from the window, the PDF page is always the system's preferred paper. It ignores the sheet the chosen labels' layouts are designed for. On a Letter-preferred system, an A4 layout's PDF comes out on Letter, and the reverse happens on an A4 system. Labels can then be cut or misplaced on the page. The window's PDF target should use the layouts' own sheet when they all agree, and fall back to the system's preference otherwise. This would match what the command-line `print --pdf` now does.

Today `OpenTarget` in the window's print code builds the PDF target with `MakePdfPrinterSystem(file, PreferredPaper(SystemPaperSources()))`. The paper depends only on the machine, never on the extensions being printed. Both `Preview` and `PrintJob` go through it. They already compute `JobOrientation(ids, ...)` from the chosen extensions, but that runs after the target exists and only sets the orientation in the device mode. The paper size is fixed when the PDF system is created, so it has to be decided inside `OpenTarget`.

The print headers now declare `JobPaper(ids, database, library, fallback)`. It returns the layouts' sheet (Letter, or A4 where a layout says so) when all the layouts agree, and `fallback` otherwise. The CLI uses it with the system preference as the fallback, and the `check` command does too. I'll do the same here so all three agree. That means `OpenTarget` needs the ids, so I'll add a `const std::vector<std::wstring>& ids` parameter and pass `ids` from both callers. The database and library come from `s.document.Database()` and `s.library`, which `OpenTarget` already reaches through `setup.services`. The window has no equivalent of `--paper`, so there is no override to honour. Only the PDF branch changes; a real printer keeps its own device mode.

Edge cases: mixed A4 and Letter layouts fall back to the preferred paper. An empty id list probably falls back as well, but I need to check how `JobPaper` treats it. Tests should pin that a PDF of A4-only layouts gets an A4 page even when the system prefers Letter, and that mixed layouts get the preferred paper.